In the company list, the options panel opened with F3 (Incluir, Alterar, Excluir, Impressão) can stay open after an operation, with the grid and the top bar still disabled. This happens whenever an operation fails part way, for example on a table or print error. While the panel is open, Alt+C also clashes: "&Cadastrar" on the panel and "&Confirma" on the form share the same accelerator. Once an operation has started, the panel should always close and give the grid back, and the panel's buttons should own their shortcuts. Esc must still leave through Sair.

HabilitaOpcF3 shows or hides tbContBotoes. It disables StringGrid1 and tbContSuperior while the panel is up and moves the focus to btnIncluir or back to the grid. The Incluir, Alterar and Excluir handlers each ask for a code with qImputBox, do their work and then call HabilitaOpcF3(false). That call is spread by hand over each return. It sits in the validation branches, in the "already exists" loop, in the declined-delete branch, in the catch(...) blocks before rethrow, and at the end. The coverage has gaps. In btnIncluirClick, an exception from abreTabela, FieldByName or the scan loop comes before the try block. In btnAlterarClick, a failing abreTabela or Locate never reaches the cleanup. btnExcluirClick has no handler at all, so a failing Delete or CarregaGrid leaves the panel up. btnImpressaoClick only hides it on the last line, so any printing error leaves it open. In each case the user is left with a disabled grid.

I want the rule to be structural, not repeated. Once the user has committed to an operation, the panel closes on every path: normal return, early return or exception. I'll use a small scope guard local to this unit that calls form->HabilitaOpcF3(false) in its destructor. Because destructors must not throw during unwinding, it catches std::exception and logs it with qWarning rather than letting it escape. I considered wrapping each handler in try/catch and calling HabilitaOpcF3 in both branches. That is exactly the pattern that already missed paths, and the guard also lets every scattered call go.

Where the guard starts matters. In the current code, an empty answer to the input box returns without touching the panel, so the user can try again or press Fechar. The same holds when the print confirmation is answered No. I keep both. To place the guard right after a real answer, I'll fold the repeated prompt, the AllTrim-empty check and the codigoDigitado call into one helper. The helper returns an optional code, empty when nothing was typed, and still reports validity through the out parameter. The guard is built only when the optional holds a value. In btnImpressaoClick it goes right after the confirmation. In the edit handlers it is declared before FechaTabela, so the table closes first and the panel hides afterwards. The existing catch(...) blocks keep cancelling the insert or edit and rethrowing, and the guard runs during unwinding.

The accelerator clash needs a separate fix. While tbContBotoes is visible, Alt+C can reach btnConfirma instead of the panel's "&Cadastrar". HabilitaOpcF3 already toggles enabled state for the grid and top bar, so it is the natural place to disable btnConfirma while the panel is shown and re-enable it when hidden. I leave btnSair alone so Esc still cancels the form from the panel.

Some behaviour stays the same. An invalid code in Alterar and Excluir still only warns and then goes on to Locate, as it does now. I am not changing that. The panel now just closes afterwards however that ends. In Incluir, the invalid and too-long checks still warn and return, and the guard hides the panel.

Tests should pin down several things. The panel is hidden and the grid and top bar re-enabled after each operation, including the warning returns, a declined delete and a cancelled registration form. It should also be hidden after a failure raised from the table or from printing. An empty answer should leave the panel up. With the panel visible, btnConfirma must be disabled, and a real mouse click on it must do nothing, not a programmatic Click(), which bypasses enabled state. Esc must still close the form through btnSair.